The cliff ridges in the cliffs stage background are painted as flat two-colour gradients, so they read as smooth plastic hills rather than rock. They should carry a broken-rock surface texture like the cave art, while other callers of the ridge painter look exactly as they do now.

Today paintRidge builds the hill outline from x0 to x1, closes it down to fillTo, and fills it with a vertical linear gradient from top to bottom. There is no way to lay a surface detail over that shape. The cliffs stage calls it twice, and the ridges come out flat. There is already a rockWall routine that shades a canvas with ridged, lit fbm noise. It sits further down the stage file, after jungle, so cliffs cannot use it yet. I will move it above lagoon.

I don't want a cliff-specific ridge function, and I don't want to bake rock into the gradient. Instead I'll give paintRidge an optional trailing const Canvas* texture that defaults to nullptr. That keeps every existing call and the header declaration source-compatible. When a texture is passed, I fill the gradient with the path preserved, clip to it, and paint the texture surface at partial alpha inside a save/restore, so the gradient still tints the rock. The null case keeps the plain cairo_fill. Cliffs then has to supply fillTo explicitly so it can pass the rock canvas. A render check should confirm the untextured ridges are pixel-identical and that the texture never leaks outside the ridge outline.